A playback run only says how many frames the device received and how they split into lead-in, signal and tail. It never says whether the device received the right frames. A dropped frame that is made up by a later one, or silence in place of a frame, leaves the counts looking fine. I want the run, where the device's frames are the pin's size, to name the first played frame the device did not receive as played, including frames that never arrived. The user-facing shortfall text should report it, so content loss is visible and not just lost counts.

Today ReceivedSplit only counts. Played and Received feed Add, which tallies frames and the silent run before the first sound. Lead, signal and tail are derived from those counts. Nothing looks at what the bytes are, so a received stream that skips frame 1 but ends on the same number of frames still splits cleanly. Counts cannot tell that the device got 1, 3, 4 when 1, 2, 3, 4 was played. The fix has to compare content frame by frame, in order, after the lead-in.

Comparison only makes sense when the received frame size equals the pin's. When SetReceivedFrameBytes sets another width, because a stream sends only some channels, I keep counting and skip comparing, and Compared() says which case applies. The first missing frame stays -1 when nothing was compared.

The played data arrives ahead of what the device receives, and Played and Received probably come from different threads, the client's and the device's. So I keep the not-yet-compared played bytes in a buffer guarded by a mutex. Holding everything would grow without bound on a long run. I keep a head index and erase the compared prefix once it is at least half of what is held, which avoids shifting the buffer on every frame. Once a mismatch is found the buffer is released, because nothing more needs comparing. If the device stops taking data, played bytes pile up. Playback is queued about a second ahead, so more than kComparedAheadSeconds (10) of frames waiting means the device stalled. At that point the oldest waiting frame is the missing one, and that also caps memory.

Silence needs care. Before the signal starts, the device's silence is lead-in, and the played data may itself begin silent. Until the received stream sounds, the silent frames on both sides are matched up to the smaller silent count. After that the received frames are compared byte for byte. Received frames beyond the played ones are the drain tail and are not a mismatch. A frame received as silence where sound was played counts as missing. Played frames that never arrived count too: a run that received nothing, only silence, or was cut short reports the first played frame not received in its place. FirstMissingFrame has to give that answer from the match position, not only from an explicit mismatch. A trailing partial frame is no frame, as with the counts.

StreamRun gets a firstMissingFrame field, -1 for none, and the code that fills a run from the split probably has to copy it across. PlaybackShortfall should mention the first missing frame where the content was compared, and its comment should say so.

The split tests should gain the expected missing frame on every case. The existing LeadSignalTail and SignalStartingSilent cases get -1. CutShort gets the first frame past what arrived. AllSilentReceived and NothingReceived get 0. New cases should cover a skipped frame whose counts look whole, silence in place of a played frame with no lead-in, and a silent-start stream received cut short. Together these pin down that the result is "first played frame not received in its place after the lead-in", whatever the counts say.